The bordered least-squares solve always begins from no shift, no rotation and unit scales. For a point set turned far from that, the iteration can settle on a mirror-image solution. Callers, especially tests that know the generating transformation, need to be able to choose where the solve begins.

Today `solve` builds a `Solution` with its default parameter vector and iterates from there. That default is presumably zeros for shifts and rotations and ones for scales. When the rotation is large, the nonlinear iteration starts in the wrong valley and can converge to a reflected solution. The convergence criteria (10⁻¹⁶, 10⁻¹², at most 60 iterations) can't catch this, because the wrong answer is still stationary. The fix is to add a `start` argument of type R9 that defaults to {0,0,0,0,0,0,1,1,1}, and to assign it to `s.p` before iterating. Existing callers then behave exactly as before. It also matches the `start` argument the Gauss–Helmert solver gets.

I'm not computing a closed-form start inside `solve` itself. The adjustment code gets its own closed-form start elsewhere, and tests want to start from the known truth. The test helper `reference` will pass the truth, with the shifts zeroed on the reduced path, since after centring the shifts start at 0. A test should check that a far-turned set recovers the proper rotation with positive scales.